The registration screens each build their dark bottom command bar and white bold count label by hand, with the same height, object names, colour and font copied into every form. Keeping them identical is error-prone. The bar and count label should be defined once so all screens stay consistent.

Today the holder's card-issue dialog builds its bottom panel inline. It creates a QWidget named pnlBottom with auto-fill background, a fixed height of 49 and the window colour set to quorvel::registration::kBarColor. It then adds a QLabel named lblContagem in Segoe UI 12 bold with white text. TFormEmissoes and TFormRenovacoes repeat these same lines, and the import and main registration forms repeat the panel part. Buttons already go through a shared quorvel::registration::barButton, so the natural move is to add matching helpers in that module: bottomBar(parent) and barCount(bar).

I keep object names, height, colours and font exactly as they are. Any stylesheet or lookup keyed on pnlBottom or lblContagem probably relies on them. The count text logic (none, one, or many crachás) stays in the form. The other callers move to the same helpers, including forms that only need the panel. A test should check that the returned bar and label carry the expected object names, the fixed height of 49, and the bar colour and text colour in their palettes.